The step and impulse response tables written with --response fall short of long double accuracy. For a second-order Butterworth filter, the step response should match its closed form to about 1e-17 at every row. The exported numbers need to be trustworthy at full precision, not merely plot-accurate.

ResponseValues sums each pole term of the partial fractions over an evenly spaced time grid. For each term it forms a per-step factor: PowerOf(pole, step) for a digital filter, or exp(pole·step) for a continuous one. It then advances a running value by that factor and re-anchors it every kRestart samples from the exact time. The general loop serves every term alike, including repeated poles that have several coefficients. Simple poles are the common case, and this path probably spends more rounding on each sample than the term needs. The Butterworth test's tolerance of 1e-17 would expose that.

For a term with exactly one coefficient and a nonzero pole, the value is c·e^(pt) or c·pⁿ. So I start the running value as c times the exact power at each restart and multiply only by the factor in between. That gives one complex multiply per sample. A conjugate pair adds twice the real part, and a single pole adds it once. I exclude a pole at zero because a digital PowerOf(0, t) at t = 0 is a special case better left to the general path. Repeated poles also keep the existing loop. The new test should compare every step.csv row against 1 − e^(−at)(cos at + sin at), with absolute tolerance 1e-17.